Matching URLs against a large filter list is slower than it should be. When a four-byte run in the address hits the run index, the candidate pattern often goes straight to a full match, even though the address plainly cannot hold that piece there. Common runs therefore trigger many full pattern matches that fail. I want these hopeless candidates rejected cheaply before the full match, with the same results as today. That includes first and last pieces and pieces lying near either end of the address.

Today a hit in the run index yields a RunIndex::Member holding the piece's place, the run's offset within the piece, and the piece length. The candidate check computes where the piece would start in the subject and rejects only two cases: a first piece that would not start at 0, and a last piece that would not end at subject.n. Everything else, including middle pieces, goes to MatchPieces over the whole pattern. Runs shared by many patterns therefore cost a full match per member, and most of those matches fail.

I plan to store a second four-byte run per member, taken from the piece at build time from the end farther from the indexed run. If the run sits in the first half, meaning at*2+4 is not greater than the piece length, I take the last four bytes at length-4. Otherwise I take the first four at offset 0. Checking the far end removes more false hits than checking bytes next to the run, since those neighbouring bytes already match more often. Before loading the bytes at start+checkOffset in the subject, I must reject any start below zero or any piece that would run past subject.n. That keeps the read inside the address, and a piece placed that way cannot match anyway. Both new fields go into Member, so the zero-filled Slot default has to grow to seven entries. A four-byte piece makes the check repeat the indexed run, which is redundant but harmless. I should probably confirm that LoadRun treats subject bytes the same way it treats piece bytes, or the check could reject true matches.

Tests should show that match results do not change. They should cover runs near the start and near the end of long pieces, pieces exactly four bytes long, middle pieces whose start would fall before the address or whose end would run past it, and anchored first and last pieces.